Towns imported from map data now record the class of every road cell (motorway, primary, street, service road and so on), but the town picture ignores it. Every road comes out in one colour, with one-way lanes in another. The picture also colours cells with its own copy of the map drawing, so it cannot follow the map's road-class colouring. I want the picture drawn the same way as the map, roads in their class colours. When it fits, it should carry a small key that explains the colours actually present, without covering the credit or much of the town.

Today `draw_town_picture` makes a `QImage` in `Format_RGB32` and paints every cell itself. It picks house, water, blocked land, one-way or plain road colours from the `TOWN_*` constants. It keeps a strip of land between houses when a cell is at least 6 pixels, adds a door stripe when a cell is at least 3 pixels, and paints the exits. It then stamps the attribution and encodes a PNG. `draw_town_map` does nearly the same job elsewhere, and it is the one that now understands `roadClass`. When the classes are there, it draws each road in its class colour, darkens the edges that meet land, and puts a darker line along the middle of a one-way lane. The picture's private copy of that logic is why classes never show up. Keeping two drawings in step would only get harder.

So I'll stop drawing here and call `draw_town_map` with the same cell size and the full picture size. Its pixels are three bytes each and its rows run bottom-up, so I'll switch the `QImage` to `Format_RGB888` and copy each map row into the mirrored scanline with `memcpy`. Each copy is `width * 3` bytes, which stays correct even if Qt pads each scanline. Afterwards I'll release the map with `free_image`. If either the `QImage` or the map can't be made, I'll report the existing "does not fit in memory" error. Hand-written colour lookups and the `one_way` helper then have no use left here.

Colours alone don't tell a reader which road is a primary and which a service road, so I'll add a key stamped before the attribution. It only applies when `roadClass` matches the layout in size. It counts the classes present and lists them in class order, using `town_road_class_label`. Unclassed road cells go last as "other road". Then come a one-way lane if any road is one-way (the minor colour with its `town_one_way_mark` band), a home swatch with its door colour, water only if the town has any, and the exit. Text needs a Qt application, so I'll hold a `plot_drawing::OffscreenApplication` while painting, at DejaVu Sans 12 px.

Placement matters. The bottom right belongs to the credit. I'll try the top-left, top-right and bottom-left corners, and keep whichever hides the fewest pixels that are not land. A tie keeps the top left, since the compare is strict. If the box would reach the right edge, or pass half the picture's height, I'll leave the key out entirely rather than bury the town. The box is mostly opaque white with a grey border so any cells beneath still show faintly.

Edge cases. A town without classes has an empty `roadClass`, so it gets no key and its map drawing keeps the older one-way colouring. Pictures with cells under 6 pixels lose the road edges inside `draw_town_map`. Under 4 pixels a one-way cell becomes solid mark colour. Out-of-range class values fall back to class 0 in the map and are skipped when counting. I still need to check that `draw_town_map` paints doors and exits the way the picture did, because the picture no longer does. Validation, `same_town` and the importer are already being taught about `roadClass` alongside this.

A test should draw a small classed town and check that a road cell's pixel has its class colour in the decoded PNG. It should also confirm that the key appears in a town corner that is mostly land. A town too small for the key should get none. An unclassed town's picture should match `draw_town_map` pixel for pixel, apart from the credit.